The reader simulator cannot stand in for a reader that has an encryption chip. That chip's frames start with eight 55 bytes and the marker A6, and the simulator does not recognise them. It does not know how long they are and has no way to answer them. Tests need it to take such frames whole and hand them to a test-supplied answerer.

Today `RequestFrameSize` knows only the SAM frames, including the LED frame that has no LEN, and the vendor frames. `ReaderSim::Answer` runs every frame through those checks. An encryption-chip frame gets no correct size and no route. I will teach the sizing that an 11-byte header (eight 55, A6, then a two-byte little-endian LEN) means 12 + LEN bytes in total. The size is known only once the whole header has arrived, so a frame split across reads must wait for it. `Answer` should send such frames to a registered handler before any SAM checks run, and give no answer when nothing is registered. This should be a single handler for whole frames and not a per-command table, because the chip's body is opaque to the simulator.

In `PseudoApduAnswerer` I only tidy up while I'm in there. It calls `ApduCommandData(apdu)` in two SAM-channel branches, so I compute it once after the size check. For case 1 or 2 APDUs it yields nothing and the branches that ignore it are unaffected, so the behaviour should stay the same. A test should pin down the split-frame sizing, the no-handler silence, and unchanged pseudo-APDU answers.